The pass files window only shows the chosen file as plain text and prints it. That is not enough to judge a pass. An operator cannot see the thickness profile: a single spike among a million lines gets lost in the text. The window also shows no statistics, cannot list earlier passes kept in the archive folder, and cannot produce a report to hand on. The window should offer a profile view of the chosen file that can be zoomed and panned, with its statistics beside it. It should switch between the current and archived files. It should write a PDF and CSV report into reports/ without freezing the window.

Today the header declares a PassFiles widget that lists the pass files of directory_, loads the chosen one into a PassTextView, and prints it through Print and PrintTo. Its controls are Print and Close buttons, a message label, and a file watcher with a refresh timer. There is one view of the file, the text, and one directory. Nothing reads the file as numbers. A report module now exists with ReportJob, ReportOutcome, StartReport returning a QFuture, and PaintReport. There is also a ProfileView with a StatisticsPanel. This widget has to host them.

I put the text and the profile into a QTabWidget, views_, rather than opening a second window. The operator stays on the same chosen file, and the Text tab keeps textBox_, so the print path and its selection handling probably keep working as before. The Profile tab holds profile_ and statistics_ side by side. Below the profile sit readOut_, a label for the cursor value, and fullButton_, which returns to the whole pass. I expose Profile(), Statistics() and Views() so tests can drive them the way they already use TextBox().

Reading a million-line file into a PassProfile is too slow for the GUI thread, and so is writing a PDF. Both run on worker threads, watched by QFutureWatcher members. profileLoad_ is typed on std::shared_ptr<const PassProfile>, so the finished profile can be handed to both the view and the panel without copying. reportRun_ is typed on ReportOutcome. That is why QFutureWatcher gets included here, while PassProfile and ReportOutcome can stay forward-declared. LoadProfile(name) starts after LoadFile, so the text appears first. I need to watch for a stale result: if the operator picks another file while a load is still running, the older result must not overwrite the newer one. The same goes for switching directories mid-load. The ProfileLoaded and Reported(bool) signals let tests wait on these steps instead of sleeping.

For the archive I add two radio buttons plus an archive_ flag. ShowArchive(bool) switches the listing, and ListedDirectory() returns directory_ or its archive/ subfolder. The file watcher and RefreshList probably need to follow whichever directory is listed. An archive/ folder that does not exist yet should give an empty list, not an error. Report() writes into reports/ under the working directory even when the file comes from the archive, which is why ReportJob separates directory from reportDirectory. The message label should say where the files went, or what failed when reports/ cannot be written.

Tests should pin down several things. A lone spike among a million lines must still show as off-limit pixels in the rendered profile. Wheel zoom, box zoom, right-drag pan and Full must change the window as expected. Choosing Archive must list only the archived files. A report must yield both files with the expected names, and Reported(false) must fire with a readable message when reports/ is unwritable. A bad pass file must not break either view.